When the local stream proxy hands a served manifest body back to the session, the session learns only the body. It cannot tell which playlist the player actually requested. The session needs the player's request target alongside each manifest body, so that later handling can tell the master playlist from a variant or media playlist.

Right now the proxy callback built in startProxy receives only the body. It runs checkVideoType on the proxy's event-loop thread, then posts manifestDataArrived(stream, body, type) to the main queue, which drops anything from a stale stream. Everything the proxy knew about the request is lost at that boundary. I'd rather carry the target through the existing hand-off than have the session guess it from the body contents or keep its own record of the last request. The proxy already has the target on hand when it serves the body, and the lambda captures by value before the async hop, so a copied std::string is fine across threads.

So the makeProxy callback signature takes the target as well. The service factory and proxy implementation probably need updating to match, along with any test doubles of them. The lambda captures target into the main-queue closure, and the manifestDataArrived declaration gains the parameter. For now the definition leaves it unnamed and unused, so behaviour stays the same. A test should check that a fake proxy's target reaches manifestDataArrived intact, and that stale-stream bodies are still dropped.